The Office window shows two wording errors. The third mutation slider label reads "Mutatations per Line". The Step 5 frame caption says "in frmQuovix", which is an internal form name and means nothing to a user. Both should read as plain English in the program's own words, so settings are understandable.

In the Office window, kOfficeSliders holds each slider's label text, maximum and suggested value. The third entry's label misspells "Mutations". In designSteps, the caption for Frame05 refers to "frmQuovix", which is the code name of a form and not something a user sees. The fix is to correct the text where it is defined. I keep the column spacing inside the slider label as it is, so the suggested-value and minimum text stay aligned. For Step 5, I describe the form as "the run window", which is how the code elsewhere refers to it, for example in comments about the mode chosen on a run window.

The layout test asserts the exact caption of lblSliderSetting[2], so its expected string has to change with the label. The window-walk test is gaining checks that every shown caption reads as the program's own words. Those checks should now pass for this window, though that suite probably also needs a look. A Frame05 caption assertion would guard against the form name coming back.